Each GUI test fixture builds the main form and the fake-sound log by hand in its own init, and at least one also sets a dummy session-bus variable in initTestCase. This boilerplate has drifted between files. Test program startup should go through one shared path, so every fixture starts the program the same way.

Right now TestAccessibleNames::init makes a TSoundLog, wraps it in a TFakeSound and news up a TMainForm. initTestCase sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist. TestWindowKeys and TestContextMenuKeys repeat the same construction, and the context-menu one throws the sound log away. Any change to how the program starts would have to be made in each file. I will add one helper in RunHistory, StartTestProgram. It builds the form with a fake sound and returns the shared sound log. Fixtures that check sounds keep the log in FSound, and the context-menu fixture just ignores the return value.

I am moving the DBus override into the helper too, so I can drop initTestCase here. I still need to check that the helper sets it before any form is created. TestWindowKeys and TestContextMenuKeys keep their own initTestCase, which still needs a look. cleanup stays as it is and presumably still deletes MainForm, so the helper must assign that global. The existing accessible-name and key tests should pass unchanged. That shows the helper sets up the same state the old code did.